The allowed-origins tests do not pin down how a word boundary (or non-boundary) behaves at the start of a lookahead, which is an easy place for the matcher and the literal reference algorithm to disagree. When a parameterized case fails, gtest also reports it as raw bytes, so it is hard to tell which URL and patterns broke. Both should be covered and readable.

Each MatchCase holds a list of patterns, a URL and whether it should be covered, and the parameterized test checks that the matcher agrees with the literal algorithm. The list already has lookahead cases like a(?=b) and a(?!b), but nothing about assertions inside a lookahead. The semantics I want pinned: a lookahead is a match of its own, so \b at its start sees only what follows it, not the preceding x. That means x(?=\b…) holds exactly when a word byte follows, even though x itself is a word byte, and x(?=\B.) holds before "-" but not before "9". I take the word bytes at the ends of each word range, 0, 9, z, A and _, so an off-by-one in a range check shows up. Whether the matcher already gets this right still needs a look; if not, its lookahead handling has to change too.

With this many similar cases, a failure message that dumps the struct as bytes is useless. The project is probably already on gtest, so the natural fix is a PrintTo overload for MatchCase next to the struct, printing "covers" or "does not cover", the URL, and each pattern in brackets. That is cheaper and clearer than writing a custom name generator for the suite, and it also improves every EXPECT message that prints the parameter.